Finding the fraction of a second left in a time difference runs for every point the differences view plots and for every statistic. The current way is slow for differences beyond half a second. It should run faster and give exactly the same results, including how exact halves round.

Right now, withoutWholeSeconds returns x directly when it lies within [-0.5, 0.5]. Beyond 2^62 it falls back to std::nearbyint. Between those, it truncates to std::int64_t, takes the exact remainder and fixes it up with branches, using the parity of the whole part to break ties to even. The long double to integer conversion and the branches are a noticeable share of each comparison. That share grows now that statistics come from the same slotDifferences pass as the plotted points. I can let the FPU do the rounding instead: adding 1.5·2^63 and then subtracting it again. For |x| < 2^62 the sum stays inside [2^63, 2^64). If long double has a 64-bit significand, the spacing of representable values there is exactly 1. So the addition rounds x to a whole number in the current mode, nearest with ties to even, and the subtraction is exact.

This depends on long double being 80-bit extended with full precision control, and on the compiler not folding the add and subtract away. Both still need a look for our toolchain. A test should compare the result against x - nearbyint(x) at ties such as ±1.5, ±2.5, ±3.5. It should also check values just inside and outside 2^62, negative values, and exact integers.